When the live wrapper is killed or stopped in the middle of a turn, the `claude` child it started can keep running. The child also unsets only `TAMSEL_SESSION_ID` from its environment and may keep other self-session variables. Children should end with the wrapper, the whole self-session environment should be cleared, and the test should check both.

Right now `psyche_child_options` sets `TAMSEL_SKIP_RESUME=1`, runs in the psyche dir, and unsets only `TAMSEL_SESSION_ID`. The list of self-session variables belongs in one shared place, a `kSelfSessionEnv` in `common/claude/session_env.hpp`, so the wrapper and anything else that clears them use the same list and cannot drift apart. The options also need to say that the child ends with us (`end_with_us`). Otherwise a SIGKILL or SIGTERM to the wrapper mid-turn leaves an orphaned `claude`, and `list` could still show the psyche as up.

The unit test in `HomeTest` should compare `unset_env` against `kSelfSessionEnv` itself rather than a hard-coded word, so that adding a variable to the list does not break it. It should also assert that `end_with_us` is true. The checks on `cwd`, `input`, `set_env` and `timeout` stay as they are. The live test for a wrapper ended mid-turn covers the behaviour end to end. This test only pins down the options.